When a cast goes through the local relay and the relay has to end the stream early, for example because a segment cannot be read, the TV just stops. The cast bar still says only that it is relayed, so users blame the TV. The bar should say why the relay ended the stream.

Right now CastBarViewOf adds the fixed mark "经本机中转" whenever status.relayed is set. Nothing in CastStatus carries the relay's own state. The worker's Poll probably needs to read relay->Status() under the mutex on each round and copy it into a new CastStatus string field, relayNote, which stays empty while all is well. In the view, a non-empty note takes the mark's place instead of being added after it. One short reason reads better than the mark plus a reason, and the reason itself implies the relay was in use. The note only shows when relayed is true. The resumed-from note still follows it, as before. Because CastStatus uses a defaulted operator==, adding the field means a note change counts as a status change.

The view test needs a stopped, relayed status that carries a note. It should check that the note replaces the relay mark and that the controls match a stopped state. An integration test should point a relayed playlist at a missing segment and check two things: relayNote is empty while playing, and it becomes the SegmentUnreachable text once the renderer reads up to the gap.